The radio simulator treats every radio as having its own air, so transmissions never interfere. That hides the behaviour that matters on a real mesh: carrier-sense waiting and hidden-terminal collisions. The mesh can now model one shared channel, but the simulator does not expose it. Operators want to switch between "radio" and "shared" air at runtime through the control interface, with the same wording the scenario uses. They want the current mode reported in stats. A topology change should not silently reset the mode.

The Simulator's Control dispatches commands through a table: replug, link/unlink, topology, airtime and seed. stats() builds its output from mesh_.StatsJSON() but copies only "seed" and "links" alongside the per-radio figures. Mesh now has SetChannel, GetChannel and ParseChannel, and the scenario parser accepts a "channel" key. Apply calls SetChannel from the scenario's channel. The simulator, though, neither lets a client change the mode live nor shows it. cmdTopology is the more subtle gap. It rebuilds a Scenario from scenario_ and re-applies it, and Apply now sets the channel. So a runtime channel switch followed by a topology command would quietly revert to the scenario file's channel.

I'll add a "channel" command, cmdChannel. It parses req's "channel" with ParseChannel and rejects anything other than "radio" or "shared" with the message "channel must be \"radio\" or \"shared\"". Then it sets the mode under mu_ and calls changed(), like the other mutating commands. In cmdTopology, I'll copy mesh_.GetChannel() into the scenario after taking the lock, much as air times are preserved. That keeps the live value and leaves scenario_ as it is. For stats I'll pass m["channel"] through next to the seed. That assumes StatsJSON emits a "channel" key, which I still need to confirm in the mesh code. The header needs the new member declared.

A test should check three things. A bad or missing channel name gets the error. After a switch to "shared", stats report it. A topology command keeps the switched channel.